When a new database's entry in the session dictionary is refused (for example because another process holds a lock on that dictionary), creating the database still tries to take its new dictionary back. That take-back has problems. A kill part-way through it can leave a half-deleted plain dictionary under its real name. It can also remove files that another process has open. The refusal's system error must stay what the caller sees afterwards. A refused make of either kind, plain dictionary or superfile host, should leave only states that the next make or the documented start-up code already handles, whenever a kill lands.

Today zvdbCreateDatabase creates the dictionary with _zvdbCreateDict under a name it builds inline from dict_name. If _zvdbDictAddDatabase refuses the entry, it simply calls _zvdbDeleteDict on it. For a dictionary inside a superfile host that is one step and fine. For a plain dictionary, though, the delete removes its table files and directory one at a time under the final name. A kill in the middle leaves a partial directory that looks like a made dictionary. The delete also does not ask whether another process has those files open. The refusal's system error probably needs guarding too, since the delete's own I/O could replace it before keep_code reports the result.

I will keep the name in a local variable, so the take-back knows it, and handle the refusal in one place. I save zvGetSystemErrorCode first and restore it with usys at every exit. In a superfile host I delete as before. For a plain dictionary I first check the table's .dat and .idx inside the directory with zv::making::held, and leave everything in place if either is held. Otherwise I clear any leftover at the temporary name and move the directory there in one step with link_in. I point d->name at the marked name, delete, and drop the leftover. A kill before the move leaves the dictionary whole under its name, so the next make answers 19. A kill after the move leaves what a killed make leaves, and the next make drops it. I could delete in place and hope, or register the take-back with Made::undo. But the make's own temporary-name convention already gives a state that recovery understands, so I reuse it.

Every failure has to stop safely. If prefixed_name fails, or the files are held, or link_in fails, nothing moves. If replace_text fails after the move, the directory sits at the temporary name, where the next make cleans it up. I free both prefixed names on every path. On the dictionary side, _zvdbCreateDict must now also clear the host's temporary name before a host make (drop_made with the dir flag set for insuper). It must also remove an unheld second name a kill left behind, which is part of the same change.

The tests should cut a make short at every unlink, link, rename and write, take-back included, for both a plain dictionary and one in a host. The entry should be refused by another process's lock on the session dictionary. After each kill they should check that the start-up code reaches the open table, and that the refusal keeps the lock's system error.